The generated colour schemes don't guarantee readable contrast. Text on a role picks near-white or near-black purely by whether the background is below or above tone 60. On mid-tone containers, such as a content or fidelity scheme built from a seed around tone 55, the chosen side can fall short of 4.5:1. Nothing checks whether accents, outlines and text stay legible on every surface, or whether a filled accent stands out from its container. I want every role pair that is drawn together to meet its contrast target for any seed, variant, brightness and the pure-black look, with tests that prove it.

Today the scheme code picks each role's tone from a fixed light/dark pair, and text on a container comes from a helper that returns 100 below tone 60 and 10 otherwise. That choice ignores the ratio it needs to reach. On a background of tone 55, white is the preferred side but cannot reach 4.5:1, and the helper still returns it. The fixed tones also carry no promise about accents against the surfaces they sit on, outlines against those surfaces, or how far an accent sits from its own container. Awkward seeds make this worse: near white, near black, grey, a disliked yellow-green, and variants that keep the seed's own tone for containers.

Adjusting the literal tones per variant would only move the failures to other seeds. So I am moving the scheme onto contrast-driven tones. Each role gets a contrast curve: accent, container, text, muted text and outline. Its tone is solved against the surface farthest from it, so meeting the ratio there covers every surface container in between. Accent/container pairs keep a fixed tone delta of 10. Containers search along the palette for a tone that reaches the palette's chroma. A low-tone yellow-green gets lifted to 70. The solver for text tone now lives in a shared dynamic-colour header, so the test can reach it directly.

The solver's rule needs pinning on its own. It prefers light text below tone 60 and dark text from 60. When the preferred side cannot reach the ratio, it takes whichever side comes closer. I will test five cases: 40 at 4.5 lands near 86.5. 40 at 7 saturates at 100. 90 at 7 lands near 30.5. 55 at 4.5 falls back to dark text near 10.2. 0 at 3, where nothing is darker, lands near 38.2. A 0.3 tolerance absorbs the solver's arithmetic.

The broader test is data-driven over a list of seeds, every SchemeVariant from enumValues, and three looks: light, dark, and dark passed through toPureBlack. The seeds are the product seed, the table's seeds and the awkward ones listed above. Contrast is measured from the HCT tone of each final 8-bit colour, through contrastRatioOfTones, so rounding is part of what is checked. For that reason the accent/container separation is asserted at 9.5 rather than the full 10. On-roles against their roles, plus onInverseSurface and inversePrimary on inverseSurface, must reach 4.5:1. Against each of the six surface roles, onSurface, onSurfaceVariant and the four accents must reach 4.5:1, and outline must reach 3:1. The pure-black rows matter because the surfaces change after generation, so those roles must still hold against them.

When a check fails, the message should say which pair broke and by how much. A describe helper looks the two members up in roleMembers and prints their names, the ratio and both tones. That way a failing row points straight at the offending roles instead of just reporting a boolean.

Around this, widgets that cached scheme colours at construction now restyle on Theme::changed. This covers the error overlay text, list subtitles and headers. Other cached uses probably need the same look. The existing schemeTable comparison against the reference table still has to pass once the tones are solved rather than fixed. That needs checking, since the contrast solving may move some roles away from the table's values.